In the advisor tab, the bettor's win chance P stays in the field after switching to a different bet, a different kind of bet, or a different race. The advice is then computed with a chance typed for some other bet. P belongs to one bet of one race and should be cleared whenever any of those changes. A quick vote report for the same race should keep it, and the bankroll and Kelly fraction should always stay.

Today, changing BetKindCombo refills the bets and recalculates. Changing BetCombo goes straight to recalculate. advisorSection(race) stores race_, refills and recomputes. None of these touch ProbEdit, so a stale P drives the advice for whatever is now selected. The combo handlers are simple: clear ProbEdit, then do what they already do. BetCombo needs a lambda in place of the direct connect to recalculate. The race case is harder, because advisorSection is probably called both when the user picks another race and when a quick vote report refreshes the same race, and race_ alone cannot tell these apart. A slot index could also be reused for another race. So I keep the race key of the race card, using keiba::raceKey of day_.raceRecord, in a new raceKey_ member. An empty key means race < 0. I clear P only when std::exchange shows the key changed.

BankrollEdit and KellyEdit stay untouched. The header comment for advisorSection must say that P is cleared. A test should type P and a bankroll, run a quick report, and check that P survives. It should then check that another bet, another kind and another race each empty P while the bankroll is unchanged. An existing refusal test that relied on the carried P now has to type one.